Every GUI test program (the main-frame tests, the screenshot tool, the output-flood benchmark) keeps its own struct that derives from MainFrame to reach the protected member controls through pointers to members. Each one lists its own subset of controls, and nothing checks that these lists agree with the frame. We want one shared way for tests to look up the frame's controls by their member names, checked against the frame itself, so that a misspelled name or a wrong widget type fails loudly.

Right now each test program forms pointers like &Controls::m_startButton inside a struct derived from MainFrame and dereferences them on the frame the app built. That compiles, but it repeats the control list in every program, and each program carries its own small subset. The tests probably also repeat the event plumbing for button clicks. I am moving these programs onto a shared driver built from the frame. It looks windows up by the member name, including the m_ prefix, through a name table the frame exposes, and it offers typed accessors: Window, Text, Button, and Get<T> for things like wxGauge or the pickers. A short Ui(frame) form covers call sites that hold a pointer. A shared ClickButton helper replaces the duplicated click code in the main-frame tests and the screenshot tool.

The risk is that the name table drifts from the real members, so this test file has to pin that down against the control table the existing tests already use. For every row of frame->ControlRows(), driver.Window(row.name) must return row.window. The count must be the number of rows plus one, because the table also names m_mainPanelSizer, which Get<wxBoxSizer> must find. The driver must throw std::invalid_argument for an unknown name, for a name missing m_ ("startButton"), for a wrong kind (Text on a button), and for Window on a sizer entry. A positive case checks that Button("m_startButton") has the label "Start optimization".